ADD as a statement on a STRING takes its own shortcut instead of the shared arithmetic path every other ADD uses, so its behaviour can drift from ordinary arithmetic. It should share that path and still append in place, keeping long string building fast and correct.

Today runStatement catches ADD on an MC_STRING object and calls asString(...)->add on the first argument with false, returning nullptr when there are no arguments. Every other case goes through run, and arithmetic does the general work: it combines through the type's calculate, then assigns, so the change is reported like any assignment. The statement shortcut therefore probably skips whatever that assignment path does. It also repeats the argument-count check that arithmetic already has.

I'll route the statement case through arithmetic(v, args, 1, false), so op 1 covers ADD and giveResult is false because a statement needs no value. For that to keep its speed, arithmetic has to let a STRING add in place through CMC_String::add and build the temporary only when giveResult asks for it. I still need to check that arithmetic really takes that branch and handles an empty argument list the same way. The existing comment moves onto arithmetic, where it describes that function. The tests should pin down that a string emptied and refilled many times by ADD holds exactly what was added, and that ADD used as a value, as in U^SET(T^ADD("ab")), still returns the grown text.